The program test harness can open sheets and click tree nodes, but it cannot drive the main window's File menu. Tests need to choose a File menu item, such as Save As, the way a person would. A missing or disabled item should fail the test clearly, not silently.

The harness already mimics user input through Qt. ClickTreeNode scrolls to the item, sends a real mouse click to the viewport and settles past the tree's change delay. For the menu I want the same realism. I could trigger the QAction directly, but that would bypass the state the menu shows when it opens. So I pop up the first menu-bar entry below the bar, wait for it to be exposed, and find the action among its direct children by object name, for example CL_Menu_File_SaveAs. Then I click at the centre of the action's geometry, hide the menu and settle.

There are edge cases. The menu bar may have no first action, or that action may have no menu. The named item may be absent, hidden or disabled. Each case throws std::logic_error with a readable message. The header needs a QString include. A test should show that an enabled item is chosen and that a disabled one throws.